The random-against-MPFR tests for log, asin and atan each repeat the same boilerplate. Each one computes the result out of place, converts the input, runs the MPFR reference, checks the error bound, and redoes the call in place to compare bits. The duplication makes new function tests tedious and lets the checks drift between functions. Each test should state just the function, its reference and the bound.

Right now the log test calls a helper, log_of, to get y and the guard value g. It builds th::Mp operands, calls mpfr_log with RNDN at p+3 bits, and passes everything to ec::check against log_bound(p). Then it copies x, calls widefp_float_log in place with fresh work and cache buffers, and asserts that both the returned guard and the words match. Asin and atan follow the same pattern, but they also flip the sign to check oddness bit for bit. The three copies differ only in the function, its buffers, the MPFR reference, the bound and that symmetry check. Since I'm already touching the others, I'll put one shared checker in ec, check_fn. It takes a lambda wrapping the raw widefp call, the mpfr function, x, p, and a flag saying whether the function is odd.

For log the flag is false, because log is not odd. The work and cache buffers get allocated once per iteration and captured by reference in the lambda. That means check_fn probably reuses them for both the out-of-place and in-place calls, so a leftover cache state has to be harmless. check_fn must keep every guarantee the test asserted before. That covers the error bound it returns, the guard value being equal between calls, the in-place result being bit-identical, and for odd functions the sign-symmetric result. Helpers like log_of may now be unused and need a look.